This Win32 file-system backend keeps its own RAII wrapper for find handles, defined locally in the file, and uses a separate scoped wrapper for kernel file handles. Other Win32 code probably has the same needs, and with handle ownership spread across several ad-hoc classes, cleanup rules are easy to get wrong and hard to review. I want this file to use the project's shared owning-handle types for both find handles and kernel handles. Directory listing, reading and writing should behave exactly as they do now, with no file-local wrapper left behind.

Right now `ListFolder` wraps the result of `FindFirstFileExW` in a file-local `FindHandle` class. It stores a raw `HANDLE`, calls `FindClose` in its destructor only when the handle is not `INVALID_HANDLE_VALUE`, deletes copy, and exposes `get()`. `ReadAllBytes` and the private `Write` helper wrap `CreateFileW` results in `ScopedHandle` and test them with `valid()`. The problem is not a bug. Ownership logic is duplicated here instead of coming from one shared place, and the find wrapper in particular is private to this translation unit.

My plan is to delete `FindHandle` and swap in the shared types, `UniqueFindHandle` for the find handle and `UniqueKernelHandle` for the two file handles. I'm choosing direct replacement over moving `FindHandle` into a header as it is, because a family of unique-handle types with one shape is easier to keep consistent than another standalone class. Call sites stay almost the same: `ListFolder` still compares `find.get()` against `INVALID_HANDLE_VALUE`, and the file paths still call `valid()`. That only works if the shared types offer those members with the same meaning, so I need to check their definitions.

The main edge case is the invalid sentinel. `FindFirstFileExW` signals failure with `INVALID_HANDLE_VALUE`, not null, so `UniqueFindHandle` must skip `FindClose` for that value, as the current destructor does. `CreateFileW` also fails with `INVALID_HANDLE_VALUE`, so `UniqueKernelHandle::valid()` has to treat it as invalid, and probably null as well, and must never pass either to `CloseHandle`. The error path in `ListFolder` reads `GetLastError()` right after construction. Constructing the wrapper must therefore not call anything that overwrites the last error, and that is worth confirming. The file must also include whatever header declares these types.

For tests, listing a folder that does not exist should still hit the `ERROR_FILE_NOT_FOUND` branch. Listing a real folder should return its entries and close the handle. Reading a missing file should report the system error, and read/write round trips should keep working. If the shared types allow it, a test that counts or intercepts closes would show that each handle is closed exactly once and that invalid handles are never closed.